When the bargraph is drawn on the terminal during an extraction, the bar never reaches 100 %. The module only sends a step every 500 ticks, so the last drawn step falls short, and a small archive ends before any step arrives at all. A successful extraction should leave the bar full. Late steps from a finished extraction must not draw over that full bar, but the next extraction's steps should show normally.

Right now StepBargraph draws every step through DrawBar whenever the terminal flag in t_hmi_state is set, all under the state mutex. The step's own percentage is the only thing that ever reaches the screen. Since the module's steps come at a fixed interval, the final picture is whatever step happened to come last. To fix this I need a way for the caller to draw the bar full once an extraction succeeds: the untar command and the script host's UnCompress path. The fill stands on its own and has no tie to the step stream, so a late step arriving afterwards would repaint the bar below 100 %. I'll add a terminal_filled flag. The fill function sets it after drawing at 100, StepBargraph skips drawing while it is set, and a start function clears it again before the next UnCompress.

StepBargraph should keep recording the step even while drawing is suppressed, so the recorded calls stay complete. setBargraphOnTerminal clears the flag too, so turning the terminal on or off starts fresh. The fill does nothing when the terminal is off. Tests should pin down four things: a fill draws 100 % with the given text, a step after the fill is recorded but not drawn, steps draw again after the start call, and nothing is drawn when the terminal is off.